The quick menu's report tables command does nothing today, because no dialog is wired to it. Choosing it should open the report tables dialog, so users can view and print tables from the quick hub as they already do with lists and linked archives.

RegisterAllDialogs binds each QuickCommand to its opener through RegisterQuickCommand. Lists and LinkedArchives are bound there, but QuickCommand::ReportTables is not, so the hub has nothing to call for it. The fix is to include the report tables dialog header and register OpenReportTables next to the other two, in the same way. Putting the binding in the central registration function keeps every command wired in one place. Having the hub include the dialog directly would undo that split.

Other work on the table viewer goes with this. Printing now sets the printer to a fixed dots-per-inch, so the same enlargement gives the same size on paper and in a PDF. The report canvas now treats the font height as the whole character cell and shrinks the em when Qt's measured height is larger. A test should check that the ReportTables command reaches OpenReportTables, and that registering it leaves the Lists and LinkedArchives bindings unchanged.